The capture benchmark times each run back to back without letting the Qt event loop turn. A real program takes each capture on its own turn of that loop, so these numbers can differ from what users see. The benchmark also formats and summarises its results by hand, apart from the other benchmarks. It should time captures the way the program takes them and report in the same form as its siblings.

Right now `measure` loops `runs` times and times `body()` with std::chrono::steady_clock. It sorts the samples, prints the median and best with a 48-wide label, and returns the median, or 0 if a run fails. Nothing lets Qt process pending events between runs. Any work the toolkit queues after one capture, such as X11 replies or deferred deletes, probably gets absorbed into the next timed run or builds up in a way the real program never sees. So I call QCoreApplication::processEvents() before starting each clock, which keeps the drained events out of the timed span. I also stop doing my own sort and printf. Timing moves to the shared bench::Clock and bench::milliseconds, and summarising goes to bench::report, which takes the samples by move. That keeps one reporting format across the benchmarks instead of another hand-rolled one here.

The failure path still returns 0 right away. Its label width becomes 52, and I assume that matches what the shared report uses, which I still need to check in BenchReport.h. With <chrono> no longer used directly, that include can go, and <utility> comes in for std::move. <algorithm> has no use left in this function, and I'm not sure whether anything else in the file still needs it. I also need to confirm that bench::report returns the median, because callers depend on that return value.